Only the form viewer loads Debian's fonts-wine Tahoma, which sits outside the fontconfig paths. Every other Qt program and the test runner fall back to some other font. The windows are meant to be seen in Tahoma, so all Qt entry points should get it whenever the system lacks it.

Today the Tahoma fallback lives in a helper, LoadTahoma, inside the viewer's main file. It checks whether QFontInfo resolves "Tahoma" to itself. If not, it adds the two fonts-wine files without checking that they exist. Then main sets Tahoma 8 as the application font. No other program that calls InstallQtPlatform gets the font, and neither does the test main. The test main builds a QApplication itself and never calls InstallQtPlatform, so I need a public entry point for it. I'll add LoadProgramFonts to the shared Qt platform code, declare it in the header, call it from InstallQtPlatform, and call it from the test main. The viewer's copy goes away, and it sets the application font after InstallQtPlatform so the font is registered by then.

The function needs a QGuiApplication, and it may run twice: once from the test main and once if something installs the platform. A static flag makes repeat calls cost nothing. Instead of asking QFontInfo, I check QFontDatabase::families case-insensitively, because fontconfig substitution can make the QFontInfo test misleading. I also skip files that don't exist, so systems without fonts-wine stay quiet. A test should check that Tahoma is in the family list when the wine files are present, and that a second call does nothing.